Listing mixes of order four and five is slow. For shapes with four or five distinct frequencies, the list runs its own term search over assignments that the family sweeps already walk through, and it visits every arrangement of each mix instead of one. Free-assignment counts for a shape are also missed when a family's last two letters fall on one frequency, because only a shared frequency on the first two letters is credited. The wanted outcome is to list these high-order mixes without a second full search while the counts stay correct. Listed entries should be ordered by class, order, distance and mix, and the line patterns should be worked out once per shape rather than looked up under a lock.

Right now a family's sweep, in the per-target hook, counts free assignments in two ways: under the family's whole shape, and under the first-two-merged shape when the lead has at least two letters and lead[0] == lead[1]. Assignments whose last two letters land on the same frequency are never credited to the matching merged shape, so that shape has to be searched on its own or it is undercounted. Separately, listMixes builds a TermSearch for every shape, including the four- and five-term ones. The families have already swept those same combinations, so this is duplicate work, and since every arrangement of a mix is visited, a mix can be visited many times over.

For the last-two count I want a FamilyKeys::lastTwo key, found by the constructor's merged-shape lookup at index letters-2 and dropped when it equals firstTwo so nothing is counted twice. Testing every sum in the sure band would defeat the point of the band, so I need a prefix count. sumsMade will record, for each freshly built SortedSums, a running count of the sums whose last two letters share a frequency, and pairsOf will find that array. Then pairs[sureTo] - pairs[sureFrom] covers the sure window, and lastTwoEqual(index) covers the edge sums that pass bandTruth. I only build this when lastTwoWanted_ is set, which probably means sumsMade should skip it otherwise. familyPlan also takes `last` now, so it can tell whether the last letters are in the sorted sums at all. That part of familyPlan still needs finishing.

For listing, I will gather from the sweep: when gathering_ is set for the kind, gather() records each target's combinations that are mixes of the family's own order, in rising order within each sign, as Gathered entries on the worker's tally. Gathering stops, and the flag goes false, once there are more than mixLimit of them or the budget of sums examined runs out. After that, listMixes falls back to its own search. Atomics are needed because workers flip these flags concurrently. I pass `distinct` to TermSearch for the searches that still run, so they consider only one arrangement per mix. Gathering is only on when mixLimit > 0 and the order choice is FirstToFifth.

Found gets an `order` field so the sort can run by class, order, distance and then mix, with duplicates from the beyond-range apart mixes removed afterward. The mutex-guarded map of patterns becomes a vector of Patterns per shape, built in the constructor with coefficients in written order. When no frequency is repeated (repeated_ false), the line count is precomputed with injectiveBlocks, since every weight is 1.

There are edge cases to keep an eye on. A family with fewer than two lead letters must not touch firstTwo. Sums not produced by sumsMade return null from pairsOf and contribute zero to lastTwo. The case where firstTwo equals lastTwo must count once. And a budget that runs out partway through must leave the list complete through the fallback search rather than partially gathered. That last one is the real correctness risk, because listMixes skips the search for shapes of four or five terms whenever the flag is still true.

Tests should pin down several things. Free counts for the last-two merged shape should match a brute-force count. The order-4 and order-5 lists should be identical whether they came from gathering or from the fallback search, which can be forced with a tiny budget. There should be no duplicate mixes in the listing. And the sort order should be class, order, distance, mix.